The energy-counter preset code reports its errors and its log message in fixed Czech. Those strings ignore the language the user picks, and several other parts of the program do the same. Every message from this code should follow the language the user chooses, in the same way the rest of the program is being brought into line.

Today the preset code builds its messages with QCoreApplication::translate under the "energy" context. There are three of them: the overflow error in presetCount, which says the pulse count does not fit in the unit's 32 bits, the rejection error in sendPreset carrying the packet status, and the log line saying the X6/SO1 counter was set. Other files are moving their translate calls, and some plain fromUtf8 or QStringLiteral text, over to the tx helper from base/Language.h. That helper is probably what makes the chosen language apply everywhere. I will do the same here for consistency and not keep a separate path through QCoreApplication.

The change here is small. I include base/Language.h and swap each translate call for tx. I keep the "energy" context and the source text exactly as they are, so existing translation entries still match. The .arg formatting stays the same: one decimal place for the kWh value, then the status and the count. A test should pin down that the message text and its arguments are unchanged when no translation is loaded. The throw and return paths must also behave as before.